Glyph/text layout objects always treat their alignment as worth saving, even when it still equals the default their subclass was constructed with. Streaming should skip an unchanged alignment and save it only when it actually differs from that per-subclass default, which keeps saved forms smaller and cleaner.

Right now TZKTGlyphTextLayout takes its alignment as a protected constructor argument, so each subclass can start from its own initial value. Once alignment_ is assigned, though, that starting value is gone. Nothing can later tell whether the current alignment is the default or a user choice, so the streaming side has no way to decide whether the property needs writing. A single hardcoded default for comparison won't do, because different subclasses pass different alignments. So I'll store the constructor argument in its own member, defaultAlignment_, at the end of the private members after spacing_. Then a public const predicate, IsAlignmentStored, returns true only when the two differ.

The in-class initializer of agTopLeft on defaultAlignment_ is only a fallback, because the one constructor always sets it. CopyFields and Assign should probably keep copying only the alignment, not the default. That way a copied object still compares against its own subclass default. The property registration probably needs to hook up the stored predicate, and that still needs a look. A test should construct two subclasses with different defaults. It should check that the predicate is false on a fresh object, true after SetAlignment to another value, and false again after setting it back.